The Edit menu has no way to drop the current selection frame without cutting or deleting it. Users want an Edit > Deselect item, reachable by Escape and Ctrl+Shift+A, that ends the selection while keeping the pixels and the undo history. A pasted image that is still floating should be put down first. The item should be grayed out whenever nothing is selected.

Right now the frame's fixed table routes Cut, Paste, Delete, the bitmap commands and the flips from menu commands to document commands. Cut, Paste, Delete and the flips each have a matching line in enableMenuItems that grays the item out by asking the document. There is no entry for dropping a selection. The document side is getting a Deselect DocCommand that clears an active selection and redraws. The menu, the name lookup and the keys are getting their entries as well. In this file I only need to route the new menu command to that DocCommand and decide when it is enabled.

For enabling I can reuse canDelete rather than add a new query. Delete and Deselect both need a selection to act on, so the same test fits both. A floating paste probably counts here too. The frame test should pin down three things. Deselect routes to the document. It is disabled on a clean document and enabled once a selection exists. The enabled-item count goes from 9 to 10.